On systems where the glib network backend is used, the monitor can treat the network as down forever. The backend reports "disconnected" at start and never updates, so a network that comes up later is never noticed. The route watcher's answer should decide reachability instead.

Today NetworkMonitor combines two signals. applySourceReachability stores the backend's answer in sourceReachable_ and applies it ANDed with routeReachable_ (defaulting to true). The route watcher's callback ANDs the new route state with sourceReachable_. With Qt's glib backend, the source says "disconnected" once at start and stays silent after that. So sourceReachable_ stays false, and even a usable default route appearing later can never bring reachability back. The AND lets a backend that reports nothing hold the network down. I can't fix this by trusting the backend more, because it never speaks again. The route listing has to win once it exists.

So applySourceReachability should apply routeReachable_.value_or(reachable). The backend then matters only while there is no route watcher or no listing yet. The route callback applies hasUsableRoute alone, and sourceReachable_ goes away along with its declaration. The header comment also needs to say the routes decide, and that the result is only a hint for the poller, not a gate. A test should pin three cases. First, a source reporting disconnected followed by a route becoming usable leads to reachable. Second, a source change after the route listing does not override it. Third, before any listing, the source's value is used.